The host's script surface does not match what the game scripts expect. The scripts read a device identifier as "uniqueDeviceId" and a store flag "g_iapEnabled", and neither is set. drawRect and drawTexturedRect accept argument lists the scripts never send, and drawCompoSprite still guesses between dot and colon call forms. A UI text element whose font is not loaded draws nothing, so the text vanishes. Going back to the previous level leaves the starting-camera flag set. The host should publish these values, check drawing arguments exactly, draw with the current font when the named one is missing, and clear the flag on that path too.

Today the constructor creates the commerce object, the app settings, the notifications (with the host added as their listener) and the video player before registerApi runs. After registerApi it creates the particles, publishes them as "particles" and creates the aim stream. Nothing ever publishes a device identifier, and getDeviceID returns "". The scripts read "uniqueDeviceId" and "g_iapEnabled", so those reads come back nil. I will set "uniqueDeviceId" to pf::DeviceID's hash right after registerApi and leave getDeviceID returning "", because the scripts use the global and not the call. Then I will build the rest in one fixed order: particles, video player, settings, aiming stream, notifications, the store, and last the web-view module. "g_iapEnabled" becomes true once the store exists. Moving the platform objects to after registerApi probably matters because later table setup could otherwise overwrite what they publish, but I still need to check that nothing in registerApi reaches them before they exist.

drawRect is registered raw. It checks eight numbers by hand, then reads keepState leniently: a missing or nil ninth argument counts as false. drawCompoSprite is raw too. It decides between the dot form and the colon form by whether argument 2 is a number, and it reads the name and coordinates with toString and toNumber without type checks of its own. Both of these only exist to take looser input than the scripts actually send. I will register both through the typed registerMethod path, the same way drawRectLines and drawTexturedLine2D already go. drawRect becomes a plain method with nine parameters, keepState a required bool. drawCompoSpriteLua takes (name, x, y). It keeps its name so the registration line changes as little as possible, even though it is no longer raw. The cost is that the colon form stops working, so before relying on this I need to check that the scripts call it only with dots. drawTexturedRect gains a sixth bool parameter that the scripts pass. It is checked and not read.

The stricter contract has edge cases I want to keep deliberately. A missing, nil or numeric keepState now raises, with no silent default. A string where a colour number belongs raises at its own stack position. The render-state reset still depends only on keepState. The fill is unchanged: swapped corners give the same rectangle, and the components are converted to bytes with byte1 as before.

For drawUITextNative, an element whose "font" (or the FONT_BASIC_SPACE fallback) is not held by the resources currently draws nothing. The change is to make the named font current only when it exists, and otherwise draw with whatever font is already current. The other early outs stay: a hidden element, and, when not clipped, a scale of 0 or one that is not finite. For loadPreviousLevel, I will clear the starting-camera flag whatever the name, because returning to a level should not replay the intro camera. The comments on startingCamera and getDeviceID have to be updated to match.

The existing drawing test calls drawRect with eight arguments, so it has to pass false as the ninth. The test of hidden elements and unknown fonts has to drop its two unknown-font cases.

The tests should pin down a few things. The exact type errors: a missing ninth drawRect argument gives "Excepted type BOOLEAN at stack position 9 but found INVALID", with NIL and NUMBER variants for nil and a number. drawTexturedRect reports its sixth position the same way. No fillRect2D or texturizeRect2D call should happen on any of those errors, and a valid six-argument textured rect should draw exactly once. A UI text element with an unknown font should draw with the font that was already current. For construction, "uniqueDeviceId" should equal the DeviceID hash and be 40 characters long, getDeviceID() should stay "", and "g_iapEnabled" should read true.